Two tests in the Level 4 shot suite each spell out, inline, the same check of where a split mine's three pieces land. One is the mine-row B split test and the other is the part-three timer-lit mine test. The only difference between them is the starting x and the baseline line. This duplication makes the tests harder to read, and if the piece layout ever changes it has to be edited in two places. I'd like one shared check in the fixture that both tests use. The behaviour they verify must stay exactly the same.

In MineRowBSplitsItsLitMineIntoThreePieces and APartThreeMineLitByItsTimerSplitsForSevenHundredTwentyFiv..., each test builds a local table of three expected positions and loops over it. For each piece index i, it asserts that sprite 23 + i exists and compares its SpriteX and SpriteY. The tables follow the same shape every time. The first piece is at x0 on the baseline and the second is at x0 + 30 on the same line. The third is at x0 + 15, nineteen lines higher: 241 becomes 222, and 737 becomes 718. So the whole table can be worked out from x0 and the baseline y.

I'll move the check into the Level4ShotTest fixture as a static helper taking x0 and y0. It sits next to ExpectBlock, which already works this way as a static helper that issues EXPECTs with context streamed in. Each test then makes a single call, passing m.x0 with 241 or 737. I could pass the whole table in instead. That would only move the literals around and keep the 19-line and 15/30 offsets written out twice, which defeats the point. Writing the offsets once also documents the layout of the pieces.

There is one catch. The loop uses ASSERT_GE, and in a helper a failing ASSERT only returns from the helper, not from the test. In the row-B test nothing follows the check, so nothing changes. In the part-three test, EXPECT_GE(FindSprite(m.key + 203), 0) for the burst now runs even when a piece is missing. It is only an EXPECT, not a dereference, so it just reports one extra failure. Inside the helper, the ASSERT still prevents indexing SpriteX with -1. A static void function can legally hold ASSERT macros. The streamed `<< i` stays so failures still name the piece.

Both tests already check exactly these positions, so nothing new needs pinning down. What matters is that the helper compares the same coordinates the inline tables did: (x0, y0), (x0 + 30, y0) and (x0 + 15, y0 - 19) for sprites 23, 24 and 25. With that, both tests keep passing and keep failing for the same reasons. No other code has to change.